Rewriting a file in place, and the other input-to-output file passes, report only success or failure, so a caller cannot tell a missing input from a full disk. The outcome should carry the cause, and every pass should behave the same way.

Today the produced-file header declares RewriteInPlace, which returns a bare bool. It fails when the temporary file beside the target cannot be created, the input cannot be opened, the callback fails or the output cannot be written, and in each of those cases it leaves the file as it was. Other passes, such as the CDB PreParseFile and the UIM PrepareSourceFile, each open their own StdioFile pair and also collapse every failure to false. I want one place that runs a pass between files and returns a status with the cause, in the style of platform::FileStatus.

Rewriting is that kind of pass, so it belongs with the new pass runner rather than with the classes for produced files. I move it out of this header and drop the <functional> include, which only it needed. The entry points that call it then need the pass header. ZEVPOSTUNSEG2 still wants a bool, so it converts the result explicitly. The no-change-on-failure promise has to hold for every failure path. A test should make the rewrite callback fail and fill the output, then check that the original bytes are intact and that the reported cause differs between the two cases.